Child windows and top-level windows each have their own copy of the SetPos logic that handles SWP_NOMOVE and SWP_NOSIZE. They should share one behaviour, so that a fix in one place covers both. A child resized with SWP_NOMOVE must stay where it is in its parent's client area.

Today CChildWnd::SetPos reads the window rectangle through its own GetWindowRect. Under SWP_NOMOVE it converts the top-left corner into m_hParent's client coordinates with ScreenToClient. Under SWP_NOSIZE it keeps the current width and height. It then calls SetWindowPos with topmost false. CWindow::SetPos does the same, except that it takes the screen position unchanged and passes its own topmost flag. These are two copies of the same rule that can drift apart, and the only differences between them are whether a parent exists and where the topmost flag comes from.

I'll move the logic into one free helper, declared next to SetWindowLongValue and following the same pattern. It takes the handle, the parent and the topmost flag. A null parent means screen coordinates, so no conversion happens. Both SetPos methods become one-line calls to it. The helper reads the rectangle through the platform's GetWindowRect on the handle. I still need to check that this matches the member GetWindowRect each class used before. A combined SWP_NOMOVE|SWP_NOSIZE call should still read the rectangle once. The test should resize the comment box's edit with SWP_NOMOVE to 100 wide and check that its left edge is unchanged and its width is 100.